The reader's own column-batch types all carry an "Arrow" prefix: the cursor, its read options and limits, the field and kind descriptions, the batch and result, and the pipe and delivery types. The same code also handles the real Arrow C data interface structures (ArrowSchema, ArrowArray, ArrowArrayStream) when it exports batches, so the two sets of names are easy to confuse. I want the internal types named for what they are, a columnar representation of our own, and kept apart from the Arrow interface. Behaviour, limits and defaults must not change.

This header declares how an executed statement is read in column batches. ArrowReadLimits holds the transit size, the rows per fetch and the per-column byte cap, with defaults from kArrowTransitBytes, kArrowMaxRowsPerFetch and kArrowMaxColumnBytes. ArrowReadOptions holds the padding flag and the DecimalColumns choice. ColumnPlan carries an ArrowField. ArrowCursor owns the statement and the fetcher and returns ArrowBatch and ArrowResult through open_arrow_cursor, fetch_arrow_batch and fetch_arrow_result. None of these types is an Arrow C interface structure. They are our own intermediate form, and the export code converts them into ArrowSchema and ArrowArray.

That conversion is where the naming hurts. The stream adapter has an OwnStream holding a vector of ArrowField next to a callback that fills an ArrowArrayStream. The test helper takes an ArrowBatch and a vector of ArrowField and then declares an ArrowSchema and an ArrowArray. To a reader, ArrowField and ArrowSchema look like they belong to the same library. Only one of them does. The prefix suggests a layout guarantee we do not give, and it probably invites clashes if more of the Arrow headers are pulled in.

I am renaming the types to a Columnar prefix: ColumnarReadLimits, ColumnarReadOptions, ColumnarField, ColumnarKind, ColumnarCursor, ColumnarBatch, ColumnarResult, ColumnarPipe, ColumnarMessage, ColumnarDelivery and HeldColumnar. I am leaving the function names and the kArrow constants alone. Those functions do produce data meant for Arrow, and renaming them too would spread the change across every caller without helping anyone tell the types apart. I also considered a nested namespace instead of a rename. Qualified names like arrow::Field would put the Arrow name even closer to the real thing, so I am not doing that.

The rename has some sharp corners. The friend declarations inside ColumnarCursor have to match the namespace-scope declarations of open_arrow_cursor, fetch_arrow_batch and fetch_arrow_result in their parameter types, or the friend becomes a separate, undefined overload. The default argument for the limits has to stay only on the namespace-scope declaration. The defaulted move constructor, the deleted move assignment and the user-declared destructor keep the same shape. The member order comment still holds, because the statement stays the last member. Enumerators keep their names, so ColumnarKind::Int32, Decimal128, Utf8 and the rest read the same as before.

Beyond this header, several other places have to follow. In plan_column, every kind assignment switches to ColumnarKind. The stream adapter's OwnStream, PipeStream and CursorStream, the promise and future types in deliver_next and next_step, and the batch pointer in pipe_get_next all need the new names. The reader tests use ColumnarReadLimits and ColumnarReadOptions. The test fixture name ArrowReaderTest can stay, since it tests the path that ends in Arrow. I still need to search the project for any remaining uses, probably including the definitions of ArrowField, ArrowBatch and the pipe types wherever they are declared, and any Python or binding layer that spells the C++ names.

Since nothing in behaviour changes, the tests should pin down exactly that. The existing case that sweeps transit sizes and column byte caps and checks that every row appears once across batches and cuts should compile against the new names and pass as it did. The export round-trip through ArrowSchema and ArrowArray should give the same texts and values. A successful build of the whole project is the main check that no old type name remains and that each friend still matches its free function.